The tree's working data lives in program-wide globals: the parameter set, the random table, the leaf mesh, the texture flags and the raw leaf and bark pixels. That ties the whole program to one tree and lets tests and features reach into hidden shared state. The data should belong to the open document, and every caller, tests included, should reach it through that document. Behaviour must stay the same: caching, texture uploads and counters work as before.

The view tests in this file touch the globals directly. They nudge `Zufallstabelle[1]` to show that an unannounced change does not refill the cache, bump `BlattPixel[0]` to force one more texture upload, and call `BaumAusgeben(zaehler, Blatt)` to count triangles for comparison with the labels. Once that state moves into a per-document structure, none of these names exist at file scope. The tests have to go through the open document's accessor, `Offen()`, instead. `BaumAusgeben` no longer reads hidden globals, so it takes the document along with its leaf: `BaumAusgeben(zaehler, Offen(), Offen().Blatt)`.

I keep each test's intent exactly as it is. Changing the random table behind the window's back must still not refill the cache until the next announced change, which here is setting `AnzahlZweige` to 4. The pixel bump must still cost exactly one extra upload across two frames. The counters must still match a fresh count taken from the same document the window shows, and that only holds if `Offen()` returns the same object the window draws from. That is worth confirming in the accessor rather than assuming. The panel, document and snapshot tests need the same rewrite, including `ParameterSatz` becoming `Offen().Satz` and `Texturen` becoming `Offen().Texturen`. The export path now takes the set, table and leaf explicitly.